The player overview in the start window, and the overview command, show only the columns of a game's kind. For trainings that keep personal bests, such as Halve-It or Shanghai, players cannot see how many trainings they finished, their best result, their recent average or when they set the best. These figures should follow the kind's columns.

Today the start window test pins the overview to the kind's columns. After choosing Shanghai it expects "%" as header 3 and four columns in all. For Round the Board single Segmente it expects "%" as the last header. The overview columns come only from the entry's kind, so a training with results gets no personal-best columns. I plan to decide the columns from the catalog entry, so that a game type with a result order gains four columns: Trainings, Bestleistung, Ø letzte 10 and Datum Bestleistung. Games without a result order, such as 501, keep exactly their kind's columns.

In this test file I update the expectations. Shanghai should now show "Trainings" as header 4 and eight columns in total. Round the Board should end with "Datum Bestleistung". The cases for 501, 301 and Cricket stay as they are, which confirms that ordinary games are unchanged. A player with no finished training should show a count of 0 and dashes in the other three cells, and the report tests probably cover that.